Window modes are passed around as free-form strings held in shared globals: EntryMode holds "Open" or "Closed", and ClientWindowMode holds "Add" or "Edit". The Income/Expense page and the Options start page work the same way. A typo or a wrong case compiles fine and fails quietly, and an unknown word simply opens no page. These states should be a closed, checked set of values, so that misuse is caught at build time.

In this file, openPersonalInformation assigns the string "Edit" to ClientWindowMode before it opens the client information window. showEntryPage, leaveTo, leave and closeEvent each assign "Open" to EntryMode. Elsewhere, CheckEntryMode compares EntryMode against "Open" and returns a QString. OpenIncomeExpenseWindow and openOptionsOn take words such as "Income" or "user". Nothing stops a caller from writing "income" or "Expenditures". The tests even rely on this: those words open no page. Because every state is a bare QString global, the compiler cannot check any of it. I will move these values into one application-state object reached through appState(), with enum classes for the entry state, the client mode, the Income/Expense page and the Options page. I prefer this to adding string constants, because constants would still let any string through.

Here the work is mechanical. I swap the include for the new header and replace each string assignment with the matching enum value. The openers in the other file take the enums now, and CheckEntryMode returns an EntryState. Its callers, and the windows that read these values, probably compare against strings still, so I need to check every one of them. The tests should assert appState().entry equals EntryState::Closed while a row is being typed and EntryState::Open after OK. The test cases that depended on a misspelled page word need to be rewritten. Case-sensitivity is no longer something a test can reach.